The appointment-window check in the decision stages is laid out differently from the project's formatter style, so running the formatter keeps producing churn on it. Bring it in line with the house formatting, with no change in behaviour, so later diffs stay clean.

Right now hasAppointmentInWindow passes the SQL literal, a query that looks for a row in AGCAgendamentos matching CODALUNO, today's date and a horario between JanelaDe and JanelaAte, to core::queryValue aligned after the opening parenthesis. The parameter list is split across two lines. This is not how the formatter would lay it out under the current column limit. Similar call sites elsewhere, such as the TotalPass judge query and the free-pass and week-access helpers, are being reflowed the same way. Constructor initializer lists there are also moving to leading commas. So this is a project-wide formatting pass and not a local fix.

I break after the opening parenthesis and indent the string and the argument list as a continuation. The four bind values then fit on one line. The chained isValid() stays where it is. The SQL text, the bind order and the return value stay exactly the same. Because nothing behavioural changes, no new test is needed. The existing tests should simply still pass, and the formatter should report no change on a second run.